The differential fuzzer that compares the regex engine against the std::regex reference says nothing about how often PCRE2 runs with its start-of-match optimisations on. Those optimisations are a likely place for the two engines to disagree, but the generated patterns probably rarely take shapes that turn them on. The summary should report how many patterns and comparisons ran start-optimised, and verbose output should mark each such pattern. The generator should also produce such patterns often, along with patterns and texts crowded with matches and near-misses, so this path gets real coverage.

Today PatternGenerator draws every pattern from one distribution. Disjunction picks one to three alternatives at every depth. Assertion can emit a lookahead whenever depth is under 3. Atom draws from literals, classes, groups and backreferences with fixed weights, and Literal draws from a long table of characters and escapes. The texts for each pattern are generated text 65% of the time, or built from the pattern's own characters 35% of the time. Stats counts patterns on PCRE2 and comparisons on PCRE2, but nothing tracks whether PCRE2 searched with its start-of-match shortcuts. So a run can report zero differences and still have barely exercised that path.

The engine now has pcre2_start_optimised(), which is true only when a PCRE2 matcher exists and reports start_optimised(). I count it in RunPattern. I add a start_optimised counter for patterns and a start_optimised_comparisons counter next to pcre2_comparisons. Both go into the final summary line. The verbose line gets a "(start-optimised) " tag before the translated pattern. The format string needs one more %s, and the summary printf needs two more %llu with matching arguments. Getting the argument order wrong there would silently shift every later field, so I insert each value beside its label.

To make start-optimised patterns common, I give the generator a per-pattern flat_ mode, drawn at 25%. In flat mode, any Disjunction below the top level gets exactly one alternative, and Assertion gives the lookahead case weight zero. Those are the shapes the file header names as the ones PCRE2 optimises: no lookahead and no '|' inside a group. I could instead filter out generated patterns after the fact. That would waste draws and skew the stream for --first/--patterns replay in a less predictable way. Deciding the mode at the start of Generate keeps everything deterministic from the seed. Flat patterns also get twice the group weight and a higher backreference weight (8 instead of 5). Nesting around quantifiers, captures and backreferences is where a start shortcut could skip a real match. Top-level '|' stays allowed, because the stated shape only excludes '|' inside groups.

Separately, at 50%, I draw patterns over the letters a and b only. In two-letter mode, Literal picks from "a" and "b". Atom zeroes the class weights. Alternative uses a shorter term count, where zero terms gets weight 25 inside groups and 0 at the top level, so the top-level pattern is never empty by construction. Nested disjunctions lean toward two alternatives unless flat mode already forces one. Half of the texts for these patterns come from GenerateTextFromPattern("ab", ...), so the texts are dense with a and b and are full of matches and near-misses. A two_letters() accessor lets RunPattern see the mode.

Some edge cases matter. Both mode flags must be reset at each Generate, as groups_ already is, and both are drawn there. Adding these draws changes the random stream, so old seed/index pairs will replay different patterns. That is acceptable for a fuzzer, but a note in the header helps, and I add a paragraph explaining the new summary count. Atom's weight list must keep exactly eight entries in the same case order. In two-letter mode, with no classes, nonzero weights remain for literals, any-char, groups and backreferences, so Weighted never gets all zeros.

For checking, a run with --verbose should show "(start-optimised)" on a good share of patterns. start_optimised should never exceed on_pcre2, and start_optimised_comparisons should never exceed pcre2_comparisons, since the engine method requires a PCRE2 matcher. A fixed seed should give identical summaries across runs. A flat pattern should never contain '(?=' or '(?!' or a '|' inside parentheses.